A few statements in the skew estimation code pack a condition and its action onto one very long line. One also declares a variable inside an if-initializer and tests it in the same line. This makes them hard to read and to diff, and they break the line-length style used elsewhere. They should be reformatted so each condition and its action sit on separate lines, with no change in behaviour.

ReadFields sets estimate.BesideEdge from beside.Search.Slope. It does this only when text.Contrast reaches TDeskewTransform::kMinContrast and text.Bands is at least 1, and the whole condition plus assignment sits on one line. TDeskewTransform::Estimate uses an if with an initializer. The initializer calls ReadFields with kEdgeAgreement * Precision, and the same condition checks both the optional and result.BesideEdge. The nested SkewAnswer check is also a single long line. None of this is wrong. It is only dense.

I will move each single-statement body onto its own line. I will also hoist the ReadFields call out of the if into a plain local named beside. That widens the scope of beside to the rest of the function, but nothing after it uses that name, so no shadowing or lifetime issue arises. I keep the SkewAnswer initializer form, because splitting the body already makes it readable. Evaluation order and side effects stay the same: ReadFields still writes into result before result.BesideEdge is read. No tests need to change. The existing estimation tests should still pass with identical BesideEdge and BesideAnswer values.